The main window of the Solvei remote cannot really be driven from the keyboard. It has no everyday shortcuts, and Tab wanders in no sensible order, sometimes stopping on the scroll keys. Operators want the whole window usable without a mouse, in reading order, and the shortcuts listed in the --help text.

Right now CDlgMain::CreateControls builds the buttons, the page tree, the preset list, the settings panel and the debug dialog, and it stops there. No shortcuts are mapped. The Tab order is whatever Qt derives from creation order. I want one object that holds the shortcut map, owned by the dialog as a unique_ptr member next to debug_ and wait_. I forward-declare it in the header so the header stays light. A private SetUpKeyboard, called at the end of CreateControls, builds the map and sets the Tab chain. This keeps the keyboard wiring in one place instead of scattering setShortcut calls over AddButton. It also lets the help text come from the same map, so the command-line description cannot drift from the real keys.

The chain follows reading order: window keys, the link and output keys, the meter keys, PAGES and PRESETS, then the tree, the list, the preset keys, the selector buttons and the three edits. The scroll keys get NoFocus because they only repeat the arrow keys in the tree and the list. Because it runs at the end of CreateControls, a page built later joins the chain last. While I'm at it, the settings panel's connectRequested should reach OnConnectClicked, so pressing Enter in an edit connects. Tests should pin the order of the focus chain, that the scroll keys never take focus, and that the help text lists the shortcuts.